The platform calls (messages, questions, beeps, clipboard, image drawing) are now routed through whichever platform implementation is installed. Test programs need to run on the headless platform by default, so its recorded state is what tests inspect. When a GUI test switches to the Qt platform, the test support must not clobber it at teardown.

The headless free functions used to be the platform itself. Headless() returned one static HeadlessState that every test read and wrote. Now ShowMessage and the others forward to CurrentPlatform(). Headless() only returns real state when the current platform is a HeadlessPlatform; otherwise it hands back an unused static. CurrentPlatform() does fall back to a static HeadlessPlatform when nothing is installed, so tests would probably still work. Even so, I want each test program to install an explicit headless instance that the shared test support owns. That avoids relying on the fallback, and it gives a clear point for GUI tests to replace it. PlatformInit installs the Qt platform, and PlatformShutdown puts back whatever was installed before.

So in the test support file I add a gtest global Environment that holds a HeadlessPlatform. SetUp installs it. TearDown uninstalls it only if it is still current, so a Qt platform left by a GUI test isn't replaced with nullptr. I register it with AddGlobalTestEnvironment through a static initializer, which means every test binary that links the support file gets it. That in turn means the file now has to include gtest.

A test should check that Headless().messages records a ShowMessage when no other platform is installed. It should also check that after PlatformInit and PlatformShutdown the headless platform is current again. The TestDataPath reformat is only layout.